The tile-puzzle tests have a helper that finds the moves solving a board, but it uses its own copy of the rules. It works out the empty cell, the neighbours and the solved layout by hand instead of asking the board, so it can drift from how the board really moves and what it counts as solved. The helper should follow the board's own moves and solved check. The tests also need an easy way to build a score-file line the way the name dialog writes it: count, "!", the name in GB18030, then CRLF. Today that line is written out by hand in each test.

Today `solution` turns the board's cells into a string key and builds a goal board with `TileBoard(cols, rows)` to get the target key. It then runs a breadth-first search over plain strings. For each state it finds the empty cell as the `char(0)` position, lists the four grid neighbours, skips those off the grid, and swaps characters. In effect it restates what a legal move and the solved layout are, apart from `TileBoard`. If the board's move rules or its idea of "solved" ever differ from that restatement, the helper gives paths the real board rejects, or none at all.

I want the search to hold `TileBoard` values and ask the board itself. `isSolved()` ends the search, and `move(place)` is tried for every `place` below `placeCount()`; a false return means the move is not legal. The string key stays, but only to index the map of visited states. That map records, for each state, the state it came from and the place moved. The loop stops as soon as the front of the queue is solved, so a board that is already solved gives an empty path. If the queue runs dry, the result is also empty, as it is now. The path is rebuilt backwards from the solved front while `place >= 0`, since only the start entry holds -1.

Trying every place costs more per state than four neighbours, and copies a board each time. The helper is only meant for boards a few moves from done, so that is fine. One thing to check is that `isSolved()` means the same layout the old `TileBoard(cols, rows)` goal had, so existing callers still get the path they expect.

Alongside this I add a helper that builds one score-file line: the count, "!", `gb18030(name)`, then "\r\n". Leaderboard and record tests can use it instead of spelling the bytes out. Tests should pin down three cases: a solved board gives an empty path; a board one move away gives exactly that move; and replaying any returned path through `move` leaves the board solved.